The test for choosing the operator on duty from the toolbar pins more than the behaviour it is named for. It asserts how many entries the duty combo has, what its first entry says, and the exact bytes written to data/duty.dat. It also moves the combo itself before emitting the activation. It should check only what a user sees: last run's duty is shown, picking another operator logs the shift change, and the combo then shows that operator.

Today `toolbarChoosesTheOperatorOnDuty` seeds chop.dat with Иванов and Петров and duty.dat with index 0, then starts the run. It checks that `ComboBoxDuty` exists, has three items, starts with "нет", and shows Иванов. It then calls `setCurrentIndex(2)` before emitting `activated(2)`, waits for the day log to read "Смена: дежурный Петров (был Иванов)", compares duty.dat with `DutyOperator::encode(1)`, and waits for the combo to show Петров. The `setCurrentIndex` call matters most: because the test moves the combo itself, the final `QTRY_COMPARE` on `currentText` proves nothing about the application. I want to emit only `activated(2)`, as a user's pick would, so that check shows the application updates the combo on its own.

The item count, the "нет" placeholder and the duty.dat encoding are internal details of how the list is built and how the duty is stored. Pinning them makes the test break when those change, even though the visible behaviour stays the same. The observable proof of the switch is the log line plus the combo's text, so I keep those and drop the rest. I also drop the separate `QVERIFY(choice)`. If the combo is ever missing, the test crashes instead of failing cleanly, which I accept for brevity. The related operator dialog test probably needs the same kind of narrowing, since it checks dialog defaults against the duty. Its new comment covers one case: with Sidorov on duty and Иванов chosen in the dialog, Иванов alone signs the connection.